When `kesto sync` refuses a local file, it is not clear that the player files it could stand for survive. One case is a file that several player files match apart from case. Another is a file whose name clashes with another local file's. With `--delete` these player files may look unmatched and be removed. When the player refuses a replace, the report gives only the library error and does not say whether the old copy is still there. Refused files should keep every player file they could be. An exact-name match should win over another-case one. A failed replace should say where the copies are, on stderr and in `--json`.

Today the sync failure suite, `KestoSyncFailure`, can only set up a run by writing files into the folder and sending one `ctl` command to the player. It then checks the exit code, the exact stderr and the number of files left on the player. That is enough for protect and unplug cases. It cannot describe what I need to pin down now: which player files a refused step leaves alone, which player file a local name is paired with, and what the report says about a replace the player turns down. So before I touch the sync code I need the table to express those situations.

I'll extend `FailureCase` with a few fields, all defaulted so the existing positional rows still compile unchanged. `syncedFirst` runs a clean sync before the files are written, so a later run has something to replace. `onPlayer` puts named files on the player beforehand. `flags` passes `--delete` or `--json` through to `sync`. `kept` lists player names that must still exist afterwards. `out` is a substring stdout must contain. `ctl` also gets a default so designated rows can leave it out. An empty `out` matches at position 0, so old rows are unaffected.

The `onPlayer` files have to reach the player under their exact case. Names like `Song.mp3` and `SONG.MP3` can collide in one local directory on a case-insensitive filesystem. So each one goes into its own directory next to the sync folder, as `folder.parent_path()/f/f`, and is sent with `kesto put -m`. They are 50 bytes against the folder's 100, so a pairing shows up as a size-differs replace, not as "already there".

The restore step after the run currently flips `c.ctl[1]` from on to off, or to in. For a `fault` command that would send nonsense, and the fault presumably does not need undoing for the listing. So I'll skip the restore when `c.ctl[0]` is "fault".

The four cases cover four behaviours. In the first, on `M`, `song.mp3` matches both `Song.mp3` and `SONG.MP3`. The run must refuse it with the "several files of the player match it" message and, even with `--delete`, keep both (sent = 6). In the second, on `S`, `b.mp3` and `B.mp3` are twins. `B.mp3` is refused, and its candidate `B.MP3` must survive `--delete`. In the third, the exact name must win: with `b.mp3` on the player, the local `b.mp3` replaces it (stdout says "replace b.mp3 (100 bytes): the size differs"), and `B.mp3` is the one refused. In the fourth, on `S`, the folder is synced first. Then a `fault refuse 2` makes the replace fail with -34. stderr must carry the library message followed by a second line saying the player's `a.mp3` is kept as it was. The `--json` step must end with `"status":"failed","error":-34,"outcome":…,"oldAs":"a.mp3"`, and `a.mp3` must still be listed.

On the sync side this means a few things. Refused steps must reserve their player matches so the delete pass leaves them alone. Pairing must prefer the exact name before a case-insensitive one. A replace has to track where the old and new copies ended up. That needs a result carrying the outcome text plus old and new names, and a `record` that can append those fields to the JSON step. I still need to check how the replace orders its send and delete, to make sure the "kept as it was" outcome is true when the new copy is refused.